The folder tree in the folder dialogs only shows the computer node with the file-system roots under it. To get to the home folder, users have to drill down from "/". Both the source-folder dialog and the store-folder dialog should list the home folder directly under the computer, above the roots, and it should behave like any other folder there. If home is missing or is "/" itself, it should not be listed.

Today TShellTreeModel is a QAbstractProxyModel over one QFileSystemModel, held by the tree as files_. It puts a single computer node, marked by the address of a tag char, above that model's top level and forwards the source's row and layout signals. One source model cannot place the same folder under two parents, and home is already reachable from "/". So I am dropping the proxy and writing a QAbstractItemModel that owns a second file-system model rooted at home. The tree no longer needs its QFileSystemModel pointer or the forward declaration. Each index carries its source node pointer, with the branch stored in the lowest bit, which is free because the nodes are heap objects. Id 0 is the computer. A small subclass exposes createIndex so source indexes can be rebuilt from those pointers.

IndexOf has to choose a branch. Home and anything under it go to the home branch, and the match is on whole path segments, so a sibling that only shares the home path's prefix stays with the roots. Tests should check that the computer has two rows, home first and root second, with both in view. Either one must be selectable and hand out its native path from both dialogs. Creating and renaming a new folder directly in home should land under the home node. I will also run the existing tree tests over folders both under home and elsewhere.